Dictionaries whose words are in another script, such as a Unicode dictionary, show those words wrongly in the hit list. What the list hands back when a line is picked may also not be the word the dictionary holds. Lines in the list should show each word in its own script, and reading a line back should give the dictionary's word, so that later lookups and searches still match.

Right now KQListBox::AddItems passes each line straight to vko_tx_add_par. It does this for speed, since a search can fill tens of thousands of lines. GetItem returns the paragraph text unchanged. Because of that, a word stored in the dictionary's own encoding reaches the text edit raw. The rest of the app is moving to a pair of conversions: ShownWord turns a dictionary word into the toolkit's text, and DictionaryWord turns it back. The token list, the search field, window titles and the clipboard all get the same treatment. The list box should follow the same scheme.

Which conversion applies depends on the dictionary's word rule. A search has just made the engine's data set the list's dictionary, so I read word_rule() once at the start of AddItems and keep it in a member, itsWordRule. GetItem then uses the stored rule, not whatever the engine reports when a line is read later. That matters because a later search might switch dictionaries while this list still holds the old words.

The fast text-edit path stays as it is, with one conversion per line. Printing in HitLines should show what the list shows, marks included. So I have to stop it going through GetItem and have it read the paragraph directly.

A test should pin down that, for a kUnicode dictionary, GetItem(i) of a filled list round-trips to the original line. It should also check that an ASCII dictionary's lines come through unchanged.